Processing page content streams has hot spots that cost more than they should. Appending each content stream can grow the page's content buffer twice per part, once for the stream bytes and again for the trailing line feed. Operator-name checks go through a slower comparison path. These are small inefficiencies, repeated for every part and every content operation, and they are wanted gone without changing the output.

In page_content_from_document, each content part is appended to `content` and then followed by a '\n'. That line feed can push the string past its capacity and force a second reallocation and copy of everything collected so far. The `bytes->size() + 1 > room` check already accounts for the extra byte. So I reserve `content.size() + bytes->size() + 1` up front, and the line feed then fits without another grow. The cap stays kMaxPageContentBytes, and the returned bytes do not change.

In note_operation_codes, `op` is a `const std::string&`. Each comparison against a literal like "q" or "Q" probably measures the literal and calls a compare. If I make it a `std::string_view` instead, each test becomes a length check plus a few bytes. The text-line builder gets the same change. These edits only touch performance. Tests should pin down that page content (parts joined by line feeds, and nullopt when the limit is exceeded) and the used-code results stay the same.